When a run is killed partway, it can leave its hidden staging name behind in the target's folder, and that name may be a second hard link to the target. The next redirect then sees a target with two links. It refuses to stage a replacement and writes into the file in place, or gives it a separate file, as if the target were shared. A run that follows a killed one should behave as a clean run does: the leftover is cleared and the target is judged as it really stands.

At present `CAmStagedFile::BeginRedirect` takes the target's `struct stat` from `output.Stat()`. It allows staging only for a regular file with `st_nlink == 1`, in a known folder. Leftovers from a killed run are removed by `RemoveAbandoned`, but only inside `Stage`, and `Stage` runs after that link-count check. So a leftover hidden name that is a second link to the target raises `st_nlink` to 2 and blocks staging before the cleanup can run. The target then goes down the in-place or `CopyIn` path because of our own debris.

I'll call `RemoveAbandoned(m_nFolderFd, CAmStagingName(m_name))` as soon as the folder and name are known, when `m_nFolderFd >= 0`, and take it out of `Stage`. Because the link count can change with that removal, the cached stat is stale. So when `output.Exists()` I re-`fstat` the open descriptor into a local copy of `st`, and fail with `Failure::System` if that call fails. Re-stat'ing the descriptor is better than looking the name up again, because it keeps the exact object already opened. `BeginOwnListing` gets the same early cleanup, right after the `folderIs` check and before the target is probed. That way both ways of starting judge a cleaned folder.

While I'm in the header, `~CAmStagedFile` and `Fail` are one-liners, so they move inline. I do the same for `CAmOutputTarget`'s destructor and `Fail`, and trim a few long comments. A test should make the hidden name a hard link to a regular target and then Begin a redirect. It should check that the way is not in place, that the leftover is gone, and that the target ends with one link. A second test should cover the own-listing path.